In the Settings tab, the Quit button is greyed out and Ctrl-Q does nothing while Tidewell is blocking or managing a routine break. The refusal is silent. The app menu and the system's quit request, by contrast, refuse with the quit guard's alert. Quit from Settings should behave the same way: the button stays enabled and the shortcut always goes through. The user then gets the guard's explanation instead of a dead control. Sign out should keep being refused while blocking.

Today the Settings tab treats Sign out and Quit alike while the Mac blocks. Both are drawn at `platform::ui::disabledControlOpacity`, and Ctrl-Q is not handled, so `pressKey` returns false and `quits` stays at 0. The quit help text already says "Quit is unavailable while Tidewell is blocking or managing a routine break." Outside this tab, though, quitting is refused by asking the quit guard, which puts up its alert. The Settings tab has its own disabled-state rule and skips the guard, so the same intent meets two different refusals. My plan is to stop disabling Quit in the tab and always route the quit request, so the guard decides. I don't want to copy the guard's logic into the tab, because that would keep the two paths apart.

In the unit test, Quit now draws at full opacity in every case, Ctrl-Q is always handled, and the quit callback fires exactly once even while blocking. Sign out keeps its blocking-dependent opacity and refusal, and I'll rename the test to say so. The help text stays as it is. Probably the quit callback in the test harness stands for asking the guard rather than terminating. In the page test I need to check that the Quit button is enabled while Sign out stays disabled. Clicking Quit should show the alertdialog mentioning "Tidewell is protecting an active boundary" with `terminations` at 0. Dismissing the alert should remove it.